Passing the pointer over one of the demo's rats or wolves stops the game. Those modules give the beast only a creature group, such as "savage", rather than a specific kind, and the hover info has no icon for groups. Group-only creatures should hover like any other, showing a sensible icon and their group's name. Kinds beyond the known range should still be rejected.

Today `CreatureKindIcon` only knows kinds 5 (human) through 16 (construct). It indexes a twelve-entry icon table, and for anything under 5 or over 16 it calls `BadRow`. Kinds 0 to 4 are the groups (civilized through magic), and modules legitimately assign those, so the hover path throws and the game stops. I could give the groups icons of their own, but there are no dedicated ones. Mapping each group to its first member kind (5, 8, 10, 11 and 16) reuses the existing table and keeps one source of truth. After that mapping, the only remaining failure is a kind above 16.

The test has to pin down both sides. Each group 0 through 4 must yield its first kind's icon: 141, 151, 145, 147 and 146. The hover text must still begin with the group's name ("Civilized ", "Savage ", and so on). A couple of ordinary kinds, 6 and 16, should be checked so the direct path stays intact. Kind 17 must still fail with code 2, the same as other bad rows. The name lookup for groups probably works already, but the test checks that too.